Our send path batches socket sends through an io_uring, and the service runs under a system call filter. An io_uring entry never passes through that filter, so today the ring could open sockets, files or anything else the kernel offers, even where the filter refuses those calls. The ring must be able to do no more than the send() the filter already allows, with no register operations either. Where the kernel cannot impose that limit, sending should fall back to plain send() calls. A test should prove both halves.

Today the SendRing constructor calls io_uring_queue_init with IORING_SETUP_SUBMIT_ALL and tries again without it, then keeps whatever ring it gets. That ring accepts every opcode the kernel knows. Its entries are carried out without passing the system call filter, so the sandbox does not limit them. I'll create the ring with IORING_SETUP_R_DISABLED. Then I'll register a single IORING_RESTRICTION_SQE_OP restriction for IORING_OP_SEND, and only after that enable the rings. Registering restrictions also blocks later register operations, which is what I want. Debian's liburing 2.3 declares but does not export io_uring_register_restrictions() and io_uring_enable_rings(), so I'll make both calls through io_uring_register() on ring_fd.

If either register call fails, I'll call io_uring_queue_exit and return false, so the caller falls back to plain sends and has nothing to free. I'm putting this in a static openRestricted so the constructor and a test open exactly the same ring. The header comment should also mention the new fallback case.

The test opens the ring through openRestricted and skips if the kernel or the filter refuses it. It submits entries one at a time. A socket entry for AF_NETLINK must come back as -EACCES, which shows a blocked call cannot route through the ring. A MSG_DONTWAIT send of two bytes on a socketpair must return 2, which shows the allowed path still works. The result helper returns -1 if no completion arrives, so a missing CQE fails the comparison and does not pass by mistake.